The device an open file stands for is worked out in two places: the file-name mapping has its own list of device prefixes, and the open code keeps a second, hand-written prefix check to decide whether a file is the console, the debugger channel, a printer or a disk file. The two can drift apart. For instance, the open-side check does not skip leading blanks before looking for "CON:", while the name mapping does. The open code should get the device kind from the name mapping itself, so that a name is classified the same way everywhere.

Today `deviceKind` returns an int: 0 for no device, 2 for "PRN:", "DIRECT:", "WIN:" or "PREVIEW:", and 1 for "CON:", ":CON:" or "DEBUG:". That is enough for `mapFileName`, which only needs to know whether to hand off to `deviceName` and whether to enforce the rule that a printer name after the colon starts with "/". It is not enough for the open path, which needs to tell the console from the debugger channel. So `openFile` carries its own `deviceOf` with a case-insensitive `startsNoCase` for "CON:", ":CON:" and "DEBUG:". It falls back to `isDeviceName` and treats any other device as a printer. `deviceOf` tests the raw path with no blank skipping, while `isDeviceName` strips leading blanks and upper-cases the first 8 characters. A name with leading blanks could probably land in the printer bucket even when it is the console.

Rather than patch `deviceOf`, I want `deviceKind` to return the device kind directly. It already has the prefix lists, so I will move the `Device` enum out of the fcb header into the name-mapping header. `deviceKind` will return `kPrinter`, `kConsole`, `kDebug` or `kDisk`, with "DEBUG:" split out of the console list. A public `deviceOfName` does the blank skipping and the 8-character upper-casing. `isDeviceName` becomes "not `kDisk`", so its meaning does not change. `deviceOf` and `startsNoCase` go away, and `openFile` calls `deviceOfName`. The fcb header then includes the name-mapping header to get the enum.

In `mapFileName` both device checks switch from truthiness to an explicit `kind != Device::kDisk`. `deviceName` takes a `Device` and applies the "/" check only for `kPrinter`. "DEBUG:" and the console forms stayed outside that check before, and they still do. Looking at the first 8 characters covers "PREVIEW:", the longest prefix at exactly 8.

Tests should cover each prefix in lower and mixed case, with and without leading blanks, through `deviceOfName`. They should check that a plain file name gives `kDisk` and that `isDeviceName` gives the same answers as before. They should confirm that "PRN:x" still yields the printer-name-form error while "DEBUG:x" and "CON:x" do not. Finally, an opened console, debug or printer name should record the matching `device` on its fcb, and an OBJECT= open should still record `kDisk`.